The file-command test fixture builds its own scaffolding: a temporary directory that becomes the current directory and is restored afterwards, a path helper, scripted dialogs, and an "only one message box" check. Other test suites need the same things and keep their own copies, along with their own file read/write helpers. That scaffolding should live in one shared place, so every command test gets the same setup and a fix to it lands once.

Today FileCommandTest derives straight from ::testing::Test and owns a QTemporaryDir. In its constructor it saves the current path and switches into the temporary directory. In its destructor it switches back. It also offers path(name), holds a ScriptedDialogs dialogs_, and has onlyMessage(). That helper expects exactly one message box with MessageIcon::None and returns it, or an empty Shown when there is none. None of this is specific to table files. Only the grids, the parameter fields, the save-file factory and the progress counters are. I plan to derive from a shared tabulon::testing::CommandFixture in support/command_fixture.h and drop the duplicated members and the destructor. The gtest, QDir, QTemporaryDir and scripted_dialogs includes then come in through that header. Keeping the members here and only moving helpers would leave two places to keep the cwd handling in step, so I'd rather move all of it.

The base must keep the exact names this fixture's tests use, namely path(), dialogs_, directory_ and onlyMessage(). It must also keep the same checks in onlyMessage(), so the tests compile and still assert the icon. Order matters too: the base switches directories before the grids are made, and it restores the old directory after they are destroyed. I also still need to check whether other fixtures want the same base. Next to this, file read/write helpers are moving to shared support headers such as support/file_bytes.h and support/qt_print.h. That replaces local contentsOf, writeBytes and readBytes. Since callers drop ASSERT_TRUE around writes, the shared writeFile should probably report a failure itself.